Animated LIC output only lets users pick a wavelength for the travelling wave. There is no way to ask for a steady wave in its place. Please add a `--steady` option for animations. Like `--wavelength`, `--phase-step` and `--fps`, it should be rejected with a clear message when no animation is requested, that is, when neither `--frames N` nor several `--vectors` files are given.

Today the animation CLI passes only `o.wavelength`, a double, into `runAnimation`. It does so in two places: once for a single field, filling the shared `sums`, and once per frame when a series is phased. `runAnimation` and `convolveField` hand that double on to `computeLicAnimation`. There is nowhere to carry a second wave property, so the steady choice cannot get through. I'm changing that path to take a `Wave` by const reference instead of a bare double. Then `o.wavelength` and `o.steady` travel together as `{o.wavelength, o.steady}`. I prefer this to adding a bool parameter next to the wavelength at every layer, because one value keeps future wave settings from widening every signature. `runLic` passes `{}`, which should stand for the old 0 wavelength plus not steady. I still need to confirm that `Wave`'s defaults mean exactly that.

The validation loop in `applyAnimationOptions` also needs "steady". Without it, a non-animating run would ignore `--steady` silently rather than return "--steady: needs --frames N or several --vectors files". Parsing of the option into `o.steady` happens outside this file and still needs a look. Tests should pin three things. `--steady` without an animation gives that error. Both the single-field path and the phased-series path forward the steady flag. Plain LIC output stays unchanged.